The native agent's process-wide globals are named inconsistently. The thread registry pointer is `thrMgr_` and the memory monitor pointer is `memMon_`, both with a trailing underscore that reads like a class member. File-local statics are written as `g_sink`, `g_instanceMutex` and `g_learnMutex`, and the threading-model enum is `_LinuxThreadModel`, a name with a reserved leading underscore. Readers cannot tell globals from members at a glance, and the enum name steps into implementation-reserved identifiers. All globals and statics should follow one camel-case convention with a `g` prefix, the enum should get an ordinary name, and behaviour should not change.

The registry singleton is exposed through `extern ThreadMgr* thrMgr_`. Five functions in this file read it into a local, null-check it, and then call into it: `gpsToken`, `threadStatus`, `setStatus`, `getThreadId` and `ThreadManager_getEnv`. The same read-then-check pattern appears across the event, admission, trace, contention, class-load and memory-monitor code. The memory monitor's own global `memMon_` is assigned in `getInstance` and cleared in `destroy`. The naming problem is purely lexical. A trailing underscore is the project's member-field style, so `thrMgr_` looks like a field. `_LinuxThreadModel` begins with an underscore followed by a capital letter, which belongs to the implementation.

I'm renaming rather than wrapping the globals in accessor functions, even though `ThreadMgr::getInstance()` already exists. The callers deliberately read a raw pointer that may still be null before the registry has been created. The header comment also says JVM callbacks keep reaching the registry through the global after shut-down, which is why `destroy` is a no-op. Replacing the global with `getInstance()` would create the registry from callback paths and change behaviour, and that is not wanted here. So `thrMgr_` becomes `gThreadMgr` and `memMon_` becomes `gMemoryMonitor`. The anonymous-namespace statics become `gSink`, `gInstanceMutex` and `gLearnMutex`, and the enum becomes `LinuxThreadModel`, with its enumerators unchanged.

Because the names are defined and declared across several translation units, every reference has to move together. That covers the extern declaration in the thread-manager header, the comment on `destroy`, the member `linuxThreadModel`'s atomic type and the two accessors' return types. It also covers the definition of the registry pointer, which probably lives in the registry's source file and still needs a look. Any test helpers that reference the old names need updating too. A leftover reference fails to link or compile, so a full build is the main check. The existing tests should pass unchanged: null-registry paths still return 0, -1 or nullptr, and `destroy` still clears the monitor global.